The AIR record writers carry a "take into a JsonValue" path that moves texts and JSON data out of a record. Only the tape path needs moving. Drop the redundant take-to-value API and its extra per-member function pointer. Keep the long-text move coverage on the tape path.

Today each AIR record has five writers, among them: write_air_record_value copies into a JsonValue, take_air_record_value moves into a JsonValue, and take_air_record_tape moves onto a JsonTape. AirMemberWriter carries a matching take_value pointer, instantiated as member_value<T, true, JsonValueBuilder>. value_writer_of picks it when kTake is set and the output is not a tape. The moving value form adds an instantiation per record and per member type, probably with no real caller. Its only coverage is a test asserting that it equals the copying form.

I plan to delete take_air_record_value, its extern and explicit instantiations, and the take_value slot. In value_writer_of, the JsonValue branch gets a static_assert(!kTake) so a moving value write cannot compile again. The header comment moves onto take_air_record_tape.

The equality test in this file goes. Its useful case, a default holding a string too long for a short string, moves into the tape round-trip test, where a broken move would truncate or lose it. Callers of the removed function elsewhere still need a check.